Today one failure in the web engine leaves the Flash control broken. If the page crashes or a movie hangs the player, the control stays dead until the process restarts, and the error reaches callers only as a stored string, not as a signal. ActionScript 3 movies get play and pause but no frame control; SetVariable and TCallLabel do nothing for them. Loading an empty address does not clear the control. A shot right after Back or Forward can show the old frame. The control should recover from these failures, report why it failed, and treat both kinds of movie alike.

At present this file holds three separate jobs. The first is the process-wide engine setup: the Chromium flags in PrepareEngine, one off-the-record profile, and the scheme handler with its allowed folders and held host, blank and sound movies. The second is the control itself. The third is the waiting and frame grabbing (WaitFor, the WaitFor* helpers and GrabFrame). The page is made once in the constructor. After that, the Failed handler on the bridge only copies the message into m_lastError when the serial matches. Nothing ever rebuilds the page, so a renderer that has died or locked up stays dead.

To rebuild the page, its creation has to be repeatable and the shared engine has to be reachable from more than one place. I will move the shared state behind a SharedEngine header and reach it through EngineOfProcess. The constructor then calls StartPage, and a restart can call the same thing. The profile and page settings go with it, and so does the waiting code, since any restart path needs it too. Keeping a static local inside this file would block that reuse. That is why I am splitting the file instead of adding a restart in place.

The restart policy depends on the kind of failure the bridge now reports. A refusal is only the movie's problem, so it fails and nothing restarts. In every other case the page is unusable and is restarted. The open question is whether the current movie comes back. A failure reported under an older serial does not concern the current movie, so that movie is replayed. If the current movie is the one that broke the engine, replaying it would only loop, so it fails and the page comes back empty. If the current movie only found the engine already broken, it gets one retry, tracked with m_retriedSerial, and fails the second time. The replay uses m_sinceLoad, which records the scripts run since the last unload and is capped at 64. A movie that keeps playing does not need a full history. Every failure goes through Fail(serial, message) instead of being written straight into m_lastError, so callers can be told. The test double's EngineFailed and LastError suggest that the interface gains a signal for this. The two early failures in LoadRoot now unload first and then fail under m_serial.

For ActionScript 3, PrepareEngineMovie now takes the engine's frameHostAbc. When there is a free slot, it inserts a frame host in place of the AVM1 loader. SetVariable and TCallLabel for those movies go through page-side helpers. Those helpers try the movie's own callback first and then the frame host. Play always resumes an AS3 movie, because the movie may have been suspended before its host answered. Play and Stop use host callbacks only when an AS3 host is actually present. For level loads, only the volume of sound.swf is applied, either without frame control or for AS3.

A few smaller gaps are closed as well. A layer-0 load with an empty URL releases the held movie, clears the error and the size, and unloads. The movie size from the header is recorded. A minimum frame rate can force a faster rate, and a script time limit is passed as maxExecutionDuration. Back and Forward now request a paint ticket, so a grab waits for the new frame.

The tests should pin down several things. A movie that breaks the engine leaves the control usable and sets LastError. A current movie that found the engine broken is reloaded once. SetVariable and TCallLabel take effect on an AS3 movie. A shot after Forward shows the next colour. An empty load empties the control. The AS3 test and LoadFresh probably move into the shared test support so that a separate test file can use them.